The main window creates the camera window directly and depends on the full camera code, so the camera feature cannot be left out or be missing at run time. Opening "摄像头识别" should go through a camera module. When that module can give no window, the user should get a warning that says why. The camera-to-main-window tests must keep passing.

Right now MainWindow::openCameraWindow builds a CameraWindow itself and connects its chosen signal to showCameraSymbol. That ties the main window to the CameraWindow type. I want the main window to see only a QWidget. It asks camera_module::newWindow for one, passes a callback that calls showCameraSymbol, and gets a reason string back if no window comes. In that case it warns with say and returns nullptr. So openCameraWindow returns QWidget*, and cameraWindow_ becomes QPointer<QWidget>. On the camera side, I add a free function newCameraWindow. It builds the window, connects chosen to the given std::function, and hands back a plain QWidget. I use a free factory rather than a forward declaration in the header, because the factory is what lets the module decide at run time whether a camera exists.

In the test file, CameraToMainWindowTest has to make the module produce a real window. Its SetUp calls camera_module::useLinked with a factory that forwards to newCameraWindow. I still need to check that the way useLinked passes the callback matches that signature. The test then casts the returned widget back to CameraWindow to reach session(), and it asserts the result is non-null. That catches the case where the module gave no window, so the test fails cleanly instead of crashing. The existing click and Enter behaviour, putting the symbol into the box and autosaving, still has to be pinned by the test.